When a room script has a syntax error, the game should say so every time the script is loaded. It should print the file, line and Lua's message to stderr and keep that same message for the red error band on the author's screen. Once the script compiles again, the message should go away. A chunk that compiles but then fails at run time is a different case and should not be reported as a compile error.

Only the on-screen side is checked at the moment, by the screenshot test that looks for red pixels in the top band. Nothing pins down how `script_load` reports a chunk that fails to compile. I want a direct test in the script test file. It would set up a data tree, call `script_init`, load a file whose call is missing its closing parenthesis, and check the exact text. That text is the path passed in, then ":3: ')' expected (to close '(' at line 2) near 'end'". It must appear once on stderr with a newline and be the single entry in `script_compile_errors`. Next, the test rewrites the file so it compiles but calls `error` at top level, and loads it again. Stderr must then be empty and the list cleared. This pins down two things: a fixed script drops its stale message, and a chunk that fails at run time is not counted as a compile error.

The test needs the sparkle and star pictures because the script host probably loads them during init, and `script_close` at the end keeps later tests clean. The error band itself is also changing. It will reach across the whole screen, so the screenshot test no longer compares plain brightness. Instead, past the end of the text, it checks that blue beats red for the healthy run and red beats blue for the broken one.